Exporting a picture as EMF does its own save: it writes "name.tmp" beside the target and renames it over the target. This differs from how the other saves in the program now work. It takes over, and may delete, any existing file that happens to carry that ".tmp" name. Its failures are not counted the way other failed writes are. EMF export should save the way the rest of the program does: whole or not at all, touching no other names beside the target, and counting a failure like any other.

Today `writeEmf` builds the name `file + ".tmp"` and opens it with `fopen("wb")`. It hands that `FILE*` to libEMF through `CreateEnhMetaFileWithFILEA`, then checks `fflush` and `ferror`, closes the file and calls `std::filesystem::rename` onto the target. Each failure path after `fopen` succeeds removes the temporary and returns false. The early failure after `CreateEnhMetaFileWithFILEA` calls `remove` without an `error_code`, so it can throw. Nothing on any of these paths counts the failure. The settings, report and PDF code are moving to the shared writer in `platform/file_write.h`, which leaves this as the odd one out.

libEMF insists on writing to a stream, so I can't hand it a buffer directly. Instead I give it `std::tmpfile()`, an anonymous file with no name in the target's folder. When the metafile is closed I flush, `fseek` back to the start and read the whole file into a string in 64 KiB chunks. Then I pass the bytes to `writeFileAtomically(file, bytes)` and return its `.ok`. The PDF path can't do this, because the printer needs a real file name, so it uses `privateTempDir()`. EMF doesn't need that. On my own early exits I call `countFailedWrite()`: when `tmpfile` fails, when the DC can't be created, and when the flush, seek or read fails. I probably shouldn't count again when the shared writer itself fails, and I still need to check that it counts its own failures.

Some edge cases need handling. An empty result counts as a failure, so an empty EMF never replaces a good file. The return of `fclose` no longer matters, because the anonymous file is simply thrown away. Holding the whole metafile in memory is acceptable at picture sizes. Tests should check four things. The saved file has the expected EMF bytes. No sibling ".tmp" file is created, and one that already exists is left untouched. A failed export leaves an existing target unchanged. A failure raises the failed-write count.